Parts of the codebase drift from the project's formatting and lint settings. This file's mode switch and one constructor signature are laid out differently from what the formatter produces. They should match, so formatter and linter runs leave the tree unchanged and real changes stay easy to review.

ModeDigit puts every case label and its return on separate lines. It maps mode 0 to '1', 3 to '4', 5 to '5', and anything else to '2'. The formatter settings probably allow short case labels on one line, so a formatter pass rewrites this switch each time. The FrequencyFrame constructor signature, with its trailing NOLINT comment for cppcoreguidelines-pro-type-member-init, probably runs past the column limit. The formatter then wants to wrap the parameter onto its own line.

I am taking the formatter's layout and not rewriting the logic. The switch stays exactly as it is: same cases, same default. The NOLINT comment has to stay on the line that holds the brace so the suppression still applies. The constructor body, which writes each byte once with no zero-fill, does not change. Other files need the same formatter and lint cleanup alongside this one. No behaviour changes, so the existing tests of the frame bytes and mode digits should pass as they are.